Several source and test files, including the deletion guard header, do not match the project's formatter. Lines run past the column limit, trailing comments are misaligned, and one include block is out of order. Bring the tree to formatter-clean so format checks pass and later diffs show only real behavior changes.

The guard header opens with one long descriptive comment line that runs past the column limit. In `CopyAtPlace`, the trailing comment on `stamp` does not line up with the one on `role`. The same kind of drift shows up elsewhere: the ENOENT ternary in `copyStillAt`, the continuation indent of `copyHoldsWhileAway`, `CleanupOptions::wanted`, and a few long test lines. In the `SafeDelete` file, `QMessageBox` sits above the system headers. Fixing these by hand would only drift again, so I am running the formatter over every affected file and accepting its output rather than tuning each line.

Nothing here changes what the code does, so the existing tests should pass as they are, and the formatter's check mode should report no differences afterwards. One side effect needs a look. Reflowing the header comment puts `SPDX-License-Identifier` at the end of a prose line. License tooling probably still finds it there, but I want to confirm that, in both the header and the source file that shares the comment.